Today a timeline join writes its result straight over the old output file. If the join fails partway, for example because the drive fills up or an input stops being readable, or if the machine crashes, the previous result is already gone and a partial file is left in its place. The old result should stay untouched until a complete new one can take its name. If the old result cannot be replaced, because it is a folder or a player holds it open, the join should fail before writing anything and give the system's reason.

Right now `createOutput(path)` refuses an existing read-only, hidden or system file through `refusedAsKept`, then opens the same path with `CREATE_ALWAYS`. That truncates the old result the moment the join starts. `deleteFile` is void and calls `DeleteFileA` without checking the result, so the back end cannot tell whether cleanup worked. The fix is to write the new bytes to a separate path and move them over the real name only at the end. So `createOutput` takes both the path to write and the name it will replace, and a new `replaceFile(from, to)` does the final step with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because of write-through, a crash right after the move finds either the new file or the old one.

The kept-file check now has to look at `replacing`, not at the path being written. Two more checks belong up front, because otherwise they would only show at the move, after gigabytes of writing. If `replacing` is a directory, I fail with `ERROR_ACCESS_DENIED` so the failure box still has a reason to show. If a player holds the old result open without `FILE_SHARE_DELETE`, the move would fail at the very end. I detect this by opening `replacing` for `DELETE` only, with read, write and delete sharing all granted, so the probe conflicts only with a holder that refuses deletion. If the probe fails, the last error is left for the caller's reason. I skip the probe when nothing exists at `replacing`. The probe handle is closed at once, so the move can still fail later; that is why `replaceFile` returns a bool the back end has to report.

`deleteFile` now returns a bool and counts `ERROR_FILE_NOT_FOUND` as success, so cleaning up a temporary file that was never created is not an error. `Win32FileSystem::deleteFile` should behave the same way. The stream-files interface, the gated wrapper in the UI that forwards to `Win32StreamFiles`, and probably the back end's cleanup path all need updating to match.

End-to-end tests should check these points: a failed join, such as on the full drive, leaves the folder's listing exactly as it was, with no leftover file and the old result intact. A folder at the output's name fails with a reason in brackets. An old result held open by a reader that denies deletion fails before anything is written. After each failure, the controls are usable again.